Today a page load only times out if it never commits. A page that commits but then never finishes loading hangs with no time-out error. Any load that has not finished within its request's time-out should be stopped and reported as timed out. Tests also need a way to drive that time-out without waiting on the real clock, through the content view and the test window.

Right now WKWebViewGtk arms a GLib timeout source through startTimeout on WEBKIT_LOAD_STARTED. It clears that source on COMMITTED, on FINISHED, on failure and in the destructor. So once a load commits, nothing watches it. A page that commits and then stalls never reports a time-out. I want the timer to cancel only on FINISHED, on failure and on destruction, not on commit. The time-out callback keeps doing what it does now: it sets loadTimedOut_ and stops loading, so loadFailed still reports the NSURLError timedOut failure.

To test this without sleeping for the real interval, I'm pulling the timer out into an injectable WKLoadTimer. WKWebViewGtk::make takes it with a main-loop default, so other callers that pass only a configuration probably stay as they are. The timer then has to be threaded through ContentView::make, its constructor, the factory lambda, TarvelPortalApp::makeWindow and the test PortalWindow. That is why this header gains a shared_ptr parameter and the include. Tests should pin down three things: a committed-but-unfinished load times out with timedOut, a finished load cancels the timer, and a new load restarts it.